When a report block carries an information mode that has no entry in the mode list (for example after loading a damaged file), the panel should not disturb the data checkboxes. They should stay visible with the labels they already had, and the mode combo should show no selection. This keeps the panel usable and consistent instead of showing a blank or stale layout.

LoadRptTool fills the panel from the selected RptObject, including scmbInfoType and the six achkInfoData checkboxes, whose visibility and labels depend on Mode. Mode 2 shows all six checkboxes labelled T316 to T321. A Mode of 12 has no matching combo entry. For that case the combo should end up at index -1, and the checkboxes should be left as the previous load set them. Probably the current code either indexes a per-mode table out of range or hides or relabels the checkboxes for an unknown mode. That needs a look before I change it.

I'd rather leave the checkboxes untouched than clamp the mode or substitute a default. Clamping would silently show a different mode's labels and imply a state the file doesn't hold. Leaving them as they were at least keeps the last valid layout. The fix needs a guard that checks whether Mode maps to an entry before any per-mode lookup. For the test, I load Mode 2, then load Mode 12. It checks that the combo is at -1 and that each checkbox is still shown with its T316+k label.